Several lines in the directory-listing code run past the project's line-length limit and do not match the formatter's output. The long `push_back` into `scratch.read`, the `std::sort` comparator in `readNames` and the `readEntries` signature are the ones here. These stray lines make formatter checks noisy and diffs harder to read. The source should be laid out as the formatter would lay it out, with no change in behaviour.

`readNames` collects entries into `scratch.read` and then sorts them. The sort compares `prefix` first and then the name substrings taken from `scratch.names`. `readEntries` takes an fd, a path, an optional expected `FolderId` and a `checked` flag. None of that logic needs to change. The problem is only layout: a few lines are too wide. I break the aggregate initializer so the offset cast sits on its own line. I move the sort's lambda onto the next line and re-indent its body. I wrap `readEntries`' last parameter.

I don't hand-pick new breaks. Other files are being reflowed in the same pass, and some lines there are joined rather than split, such as `TForm1::runTasks`' signature. Includes are also re-sorted. Matching the formatter exactly is what keeps its checks quiet. The comparator's order, including the tie-break on the full name when prefixes are equal, and the argument order must stay identical. No test needs adding. The existing listing and run tests should pass unchanged, and running the formatter again should produce no further edits.